The record-layout source file does not follow the project's usual formatting, so reformatting it creates noise alongside real edits. SetNumberedAmount puts its guard and a long SetInt32 call on one overlong line. The switch in JobFileVariable crams each case label, assignment and break onto a single line. The comments on the two 'N' defaults in FillTransitionDefaults are padded out to a column. I want the file brought in line with the house style, with no change in behaviour, so that neighbouring work on the revision records and look-up lists shows only real differences.

Today the file works; only its layout is off. SetNumberedAmount checks InRange(k, 1, 10) and writes the amount at kNumberedAmounts plus four bytes per slot, all on one line that runs well past the width used elsewhere. JobFileVariable maps a JobFile's number to the byte buffer of the matching record in gRecords: estate, unit, transition, conceptType, priceIndex and text. Any other number gives an empty RecordVariable. Each case is squeezed onto one line. In FillTransitionDefaults the two comments naming CadastralExempt and CadastralMode are pushed to a padded column instead of sitting two spaces after the statement. This probably comes from running the formatter over nearby code but not over this file.

I keep the fix purely cosmetic. The guarded write becomes a two-line if with the call indented beneath it, with no braces added, so the condition and offset arithmetic stay exactly as they are. Each case in the switch gets the label on its own line and the assignment and break indented below, with the default still returning {}. The two comments lose their extra padding. I am not tempted to rewrite the switch as a table or to fold the buffer selection into the catalogue. Nearby code is being reshaped right now: the list hooks are moving out of the form file and the tests now load record bytes straight into Records(). A structural change here would get mixed up with that work.

Nothing here changes which buffer a file number selects, which slot is written, or what the defaults hold, so there are no new edge cases. The out-of-range k and unknown file numbers behave as before. No new test is needed. The existing parameter and lease-rule tests, which read and write these records, should pass unchanged, and that is the check I rely on. If a format check runs in the build, this file should now pass it too, but that still needs a look.